The shared page cache evicts in plain least-recently-used order. A walk through more of the storage than the cache holds therefore pushes out the pages other work keeps rereading, and only walks flagged as passing are held back. Pages a single walk reads once should leave first. Pages read again should stay cached, and a walk that is repeated should stay whole when it fits. A page that was just evicted and is soon read from storage again should be treated as wanted. The page list must still give an order of use that the existing trimming loop can follow.

Today TZEBSortedPageList keeps one doubly linked order of use. TouchHeld always unlinks the page and relinks it at the tail, FindOldest returns the head, and TrimSharedCache follows NewerThan from there, dropping idle pages until the count is back under the limit. Every read makes a page equally young, so a long scan of pages read once ranks the same as a hot index page. The PassingReads scope only softens this for walks known in advance to be too big.

I want a segmented order: pages on probation first, then kept pages, each segment oldest first, all in one linked list. I prefer this to two separate lists because FindOldest and NewerThan keep their meaning. Walking from the head passes probation pages, then kept ones, so the trim loop drops kept pages only when no probation page is idle, and it needs no change beyond going through a common eviction helper. Each page gets a kept_ flag, and the list tracks kept_head_ and kept_count_. LinkNewest puts a probation page just before kept_head_ and a kept page at the tail. Promote relinks a page as kept. DemoteOldestKept only clears the flag, advances kept_head_ and lowers the count, since the oldest kept page already stands right after the newest probation page. TouchHeld skips relinking when the page is already the newest of its segment: it is the tail, or it is on probation with kept_head_ as its successor. In that case it only restamps the page. Unlink has to move kept_head_ and lower the count. Delete, DeleteFirst and TZEBPage::Reset must clear kept_, or a page reused elsewhere would carry a stale flag.

On the manager side, a page read again is promoted. The kept segment is capped at cache_limit_ minus a quarter, and at least 1, by demoting the oldest kept pages. Evictions are recorded in a small hashed table of departures. A page readmitted within max(cache_limit_, 64) admissions is kept at once. To stop one walk promoting its own pages by reading several records from the same page, each page records when it was admitted, counted in admissions, and whether a walk read it. A re-read only a few pages later within a walk is probably not counted as a second read. The scope is renamed WalkReads, so the comment on passing has to follow the new name.

Tests should pin down the segment order seen through FindOldest and NewerThan, including a list holding only kept pages. They should check that TouchHeld keeps a page in its segment and that demotion does not move the page. Deleting a kept page should keep kept_head_ and KeptCount right, and Clear should reset both. At the cache level: a large single walk evicts its own pages before reread ones, the kept cap holds, and a quickly re-read evicted page comes back as kept.